The algebra windows carry their own private copies of generic box helpers, including one that fills a box with a number and keeps its leading digits in view. This duplicates the shared shell helpers. One shared implementation is wanted, so every window behaves alike and there is less to maintain.

Today Matrix::zeigen fills felder_ for rows 1 to bis and columns 1 to 10. Each box gets tabellenform or punktform of the value, depending on inTabellenform, and is written through feldtextSetzen. That helper lives in the algebra field code, sets the text and puts the cursor back to position 0, so a long number shows its start rather than its end. The shared shell helpers already cover result boxes, so the algebra copy should go. Once it is gone, Matrix has to call ergebnisSetzen and include shell/Fensterhilfen.h. Keeping a thin local wrapper would only leave the duplication in place.

I still need to confirm that ergebnisSetzen also resets the cursor to the start. Otherwise long values will silently show their trailing digits. Form35 needs the same switch, and a search must show that no other caller of feldtextSetzen is left, or the build breaks. A test should fill a box from zeigen with a long value in both display modes. It should check that the text matches the chosen format and that the cursor sits at 0.